Progress reporting while loading a large file fires once per fixed-size chunk read, so the number of callbacks depends on file size rather than elapsed time. Progress should be reported at a time interval while the file is read, so users see steady updates and can cancel a load from any report.

The test loads a 400,000-line file and checks that at least four progress reports arrive, one for each 16 MB piece read or indexed. It then cancels by returning false on the third call and expects exactly three calls. Both checks assume reports are tied to chunk counts. Once the loader reports on a time interval while it reads, a fast read might produce only the final report. So the only guarantee left is that at least one report comes. I still need to confirm in the loader that the last report is always emitted.

I'll loosen the count check to non-empty. I'll keep the checks that the values are sorted, that the first is above 0, and that the last is at most 1. For cancellation I'll stop at the first report, whenever it comes. The test then expects one call, a failed load, an empty error string and a view size of zero. That still pins down that a stop leaves the view empty without an error.